A request whose single header field, chunked trailer field, or redirect Location runs past about 64 KiB currently brings the server down. This happens even though the request head as a whole stays within its size limit, and one client can therefore stop the service for everyone. Such requests should instead get a normal error on their own connection: 431 for oversized fields and 414 when a redirect target would be too long. The server should keep answering afterwards. A NUL in the path or in a query value should be refused with 400, because today it is passed on and reaches the database cut short.

Beast stores a header field's name and value with 16-bit offsets and throws std::length_error for anything longer. The stock request_parser inserts every header and chunked trailer field without checking its size. A single 70000-byte value therefore throws from inside the parse, even though the whole head is under the header limit. That exception probably escapes the connection's handling and takes the process with it. Responses have the same exposure: the trailing-slash redirect copies the client's query into Location, so a long query builds an answer Beast cannot hold.

I don't want to catch std::length_error after the fact. By then the parser is in an unknown state, and the client gets no meaningful status. I'll subclass the parser and override on_field_impl so that any name or value over kMaxFieldBytes sets header_limit. The client then gets 431, the same answer an oversized head already gets. Outgoing headers get a FieldsFit check against the same bound. The redirect case should come back as 414, since the long part is the target. As a backstop, anything that still escapes a connection gets logged through LogConnectionFault and the connection is closed, so the server itself survives.

For NUL, the path is percent-decoded and then passed on, and the query stays raw for later decoding. FillRequest should reject a decoded path containing '\0', and also any "%00" after the '?'. Either one turns into a 400 rather than a truncated database value. JSON bodies get the same rule elsewhere.

The frame test should send each oversized case on its own raw connection: header value, header name, the debug-id header that is echoed back, a one-megabyte bearer token on an authenticated route, a redirect query, and a chunked trailer. For each, it should check that the reply starts with the expected status line and that /health still answers 200 afterwards. That second check is the real regression guard. A separate test sends %00 in a query value and in a path segment and expects 400 for both.